The baseline loopback server in the benchmark runs on a thread inside the benchmark process itself. The real service under test, though, is a separate process. That makes the comparison lopsided: every baseline round trip stays within one process, while every service round trip has to cross into another one. Part of the difference we report is therefore process scheduling, not the service's own work. The baseline should pay the same kind of cross-process cost, so that the gap measures only what the service does per line. It still has to stop cleanly, and it must not linger if the benchmark dies.

Today the baseline server binds a loopback listener, records its port and starts a std::thread that runs serve(). For stopping, it creates an eventfd that serve() watches. stop() writes a 1 to the eventfd, joins the thread, and closes both the eventfd and the listener. The greeting, the replies and the close after the sixth reply already match a real poll byte for byte. The one thing that differs from the service is that the client and the baseline share an address space and a scheduler context. That is the bias I want to remove.

My plan is to fork after the listener is bound and its port is known, and to run serve() in the child. An eventfd would still work across fork, but a pipe is simpler. The parent's only stop signal is closing its write end, and the child's read end then reports EOF. I keep the member name m_wake for the child's read end, so serve() should need no change to find it. I still need to check that serve() treats a readable m_wake as "stop", and does not read exactly eight bytes the way the eventfd protocol did. The parent closes its copy of the listener and the read end, keeps the write end, and in stop() it closes that end and waits on the child with waitpid.

There are some edge cases. If the parent crashes, the child would keep serving forever, so I set PR_SET_PDEATHSIG to SIGKILL in the child. The child finishes with _exit, not exit, so it never runs the parent's static destructors or flushes Qt state it inherited. The pipe is O_CLOEXEC so it does not leak into the service process the benchmark also starts. stop() now guards on m_process being positive instead of on joinable, and resets it to 0 so a second call does nothing. A failed pipe2 or fork returns false, the same as the other setup failures. The includes change from thread and eventfd to fcntl, prctl and wait.

To test it, I'd check that a baseline poll still gets the same greeting and six replies, and that the connection then closes. I'd also check that stop() returns promptly and leaves no zombie or orphaned child behind.